Running dicerollkin only to answer on the terminal (--help, --version, a wrong argument, --roll, --odds) currently goes through the same entry point as the window strip. Every such run starts as the full windowed program, even though it needs none of the window code. For a tool that is often called from scripts or many times in a row, that start-up cost matters. Terminal answers should not depend on or wait for the window part. When no such answer is asked for, the strip should still open as it does now: the same display check, the same single-instance hand-over and the same translations.

Today `main` does everything in one place. It loads the desktop catalogue with `LoadDesktopCatalogue` and lets `AnswerCommandLine` handle --help, --version and bad arguments. Only after that does it check the display, try the single-instance hand-over, build the `QApplication` and install the translator when `translated` is true. So this one executable, with all its window code, serves both the terminal answers and the strip. The terminal side cannot be kept apart from the window side while both live behind this `main`.

My plan is to turn this file into the entry of a separate window module. A lean program answers the command line and calls into the module only when a window is actually wanted. The function becomes `extern "C"` with default visibility, so its symbol keeps a plain, findable name. That probably matters if the module is built with hidden visibility or looked up by name at run time; I still need to check how the caller loads it. The command-line step moves out: the includes of `CommandLine.h` and `Translation.h` go, and a `WindowModule.h` header declares the entry. I would rather not keep a flag telling `main` to skip the answers, because that leaves the window code loaded in every run.

The signature follows from what crosses the boundary. `QApplication` takes `argc` by reference and may change it, so I pass `int*` and hand `*argc` to the application. The caller loads and owns the catalogue and passes a pointer that is null when no translation loaded. That pointer replaces the `translated ? &catalogue : nullptr` checks. The display check receives it directly, and the installation becomes a test for null. The caller has to keep the translator alive for the whole run, since the application holds on to the installed pointer. The early returns stay as they are: the display error and the `HandOver` success of 0 must still come back as the process status.

Tests should check several things. The entry symbol must resolve under its C name. Terminal-only options must give their answers without the window module being loaded. A null catalogue must still let the strip start, with untranslated display errors on standard error. A second start must still hand over and return 0.